The pop-up menu class and its accessors still use Hungarian-style, form-prefixed names such as frmPopUpMenus, MDIfrmMainForm, mnuStyles and mnuRightMouseButton. The rest of the code is moving to descriptive names: the window, the options fields, the edit-control calls and the command and style object names. This header is now out of step with that. Rename the class, its accessors and the pop-up names in the same way, so the menus keep working and the code reads the same everywhere.

Right now the header declares frmPopUpMenus, which takes an MDIfrmMainForm and a CommandTable. It keeps a hash of pop-ups keyed by object name. Its convenience accessors and show helpers hard-code the keys "mnuStyles" and "mnuRightMouseButton", and the browsers menu is a separate member. The main window is becoming MainWindow, so I forward-declare that and change the constructor and the m_window reference to match. I rename the class to PopupMenus and the accessors to stylesMenu, rightMouseButtonMenu and browsersMenu. The keys become "StylesPopup" and "RightButtonMenu", matching the names used where the layout is declared. I could have kept the old string keys and renamed only the C++ identifiers. But the key doubles as the menu's object name and as the "popup/…" layout path, so the strings have to move together.

These names are matched as strings, not by the compiler, so that is where things can break. The check in add() that hooks aboutToShow for re-casing must compare against the new right-button name. The tag-action prefix tested in recaseLiteralTags changes from "rmb(" to "PopupTag(". That has to agree with wherever the tag actions are named, which I still need to check. In the same file the program members are now lowercase (options.lowerCaseFlag, browsers). Callers of the old accessors need updating. A test should confirm that menu("RightButtonMenu") resolves and that opening it recases only the PopupTag actions under lowerCaseFlag.